The reference version of the keyword-splitting rule, which takes a keyword and removes it from the whole rest in one pass, is copied word for word into both the fuzz harness and the query-keyword tests. The two copies can drift apart, so the checks could end up comparing against different rules. There should be one shared reference that both use.

Right now the fuzz file and the QueryKeywords test file each define their own SplitByTheRule in an anonymous namespace. It trims the input and takes the text up to the first space as the keyword. When that keyword is non-empty, it removes every occurrence of it from the rest, trims again, and loops until the rest is empty, so an empty input still gives one empty keyword. Both files use it as the oracle for SplitQueryKeywords. Keeping two identical bodies invites silent divergence.

I'll move the function into a shared support header, support/KeywordRule.h, include it in both files and delete the local copies. Callers keep using the name SplitByTheRule, probably now outside the anonymous namespace. I still need to check the build setup so that both test targets can find the support directory. The behaviour must match exactly, including the empty and all-space cases, so the existing expectations should keep passing unchanged.